The request builders and the sheet's fields still have names like Ask_Opt_Data, Put_Chn_Data, Put_End, Text1, Text3, Text5, Combo2_60 and Combo4. Nothing in those names says what a field holds or what a frame asks the radio for. Tests, timing code and file commands all read badly because of it, and mistakes such as swapping receive and transmit frequency or tone are easy to make. Please give the frame builders, the sheet and channel-row fields, and the receive machine's byte handler names that say what they mean. Wire bytes and behaviour must stay exactly the same.

Right now the frame header declares five builders. Ask_Opt_Data gives 53 03 00 00 04 5A, Ask_Chn_Data(addr_hi) gives the channel read, and Put_End gives 45 00 45. Put_Opt_Data and Put_Chn_Data return std::optional<Frame> and are empty when the channel total or a row frequency cannot be sent. The Sheet is keyed by widget-style names. On a row, Text1 and Text3 are the receive and transmit frequencies, Text5 and Text2 are the receive and transmit tones, and Text4 is the bandwidth. On the sheet, Combo4, Combo5, Combo6, Combo7, Combo1, Combo2_60 and Combo2_62 are mode, transmit, busy lockout, FSK, plan, channel total and fill step. The only fault is readability. The opaque names make every caller harder to check.

I'm renaming rather than wrapping. Aliases would leave two names for every field, and the old ones would keep spreading. The header comments already describe each frame by its bytes, so plain verb-object names fit well: read_options_request, read_channel_request, end_request, write_options_request and write_channel_request. The row fields become rx_frequency, tx_frequency, rx_tone, tx_tone and bandwidth. The sheet fields become mode, transmit, busy_lockout, fsk, plan, channel_total and fill_step. The row's open tone editor, Combo2, becomes tx_tone_editor. Combo4_Click becomes change_mode, and ReceiveMachine::Rcv_Byte becomes receive_byte. Some members keep their names: rx_step, tx_step, enabled, tone_mode, tx_cnt, pkt_ok and rx_data. They are readable enough, and renaming them would widen the change for no gain.

The behaviour has to stay byte-identical. The signatures keep their parameters and their optional returns. Only the identifiers change, so the failure paths still return nothing for a bad total such as "abc" and for a frequency below the wire's base such as "300.00000". The tone mapping needs the most care. Text5 is the receive tone and Text2 is the transmit tone, the reverse of what their numbers might suggest. Getting one swapped would compile cleanly and silently corrupt round trips.

Many other places have to follow. These are the frame definitions, the timing floors in read_floor and write_floor, the transfer tests, the fake-radio and pty link tests, and the file-command tests. Probably the UI code and the file serialiser that read these fields need it too, and I still need to look at those.

The existing tests should keep pinning the same exact hex strings under the new names. That includes 57 09 00 00 27 1A 27 1A 00 00 03 E5 for row 0 and 58 06 00 00 01 03 19 00 7B for the options, plus the two nullopt cases. The round-trip tests compare receive and transmit frequency and tone pairwise between what was written and what was read back, so they will catch a swapped tone mapping.